When a second program, or a second copy of this one, already has the programmer open, opening it fails with only the generic "device open failed!" or "device is unconnected!" message. The user cannot tell a busy programmer from a missing or broken one. When the system refuses the interface because another program holds it, the failure should say so: "device is in use by another program!" should appear in the status line and on its own line in the warning box. Other failures should keep today's plain texts, and a later successful open should forget the old cause.

Right now `ConfigureDevice` chains `SetConfiguration` and `ClaimInterface` into one `< 0` check. On failure it closes the handle, clears `handle_` if it still holds that handle, calls `ShowUnconnected` and returns false. The actual error code is thrown away, so `CheckDeviceOpen` and `ConnectDevice` can only show their fixed texts. To name the cause I need to keep the code. I'll run the two calls in sequence into one `result`, so a busy answer from either one counts. The backend has to report a claimed interface as `kUsbBusy` for this to work; the libusb backend's new error mapping does that for `LIBUSB_ERROR_BUSY`.

I'll store the cause in a `failure_reason_` member and expose it through `OpenFailureReason`. It is a `string_view` that is either empty or points at the `kDeviceInUseText` constant. The text has static storage, so a view is enough; an enum or an owned string would add nothing while there is only one known cause. When the reason is set, `ConfigureDevice` also writes it to the status line right after `ShowUnconnected`. I keep that extra status line out when `state_.dfu_mode` is set, so DFU-mode handling gets no unexpected messages. For the boxes, a small `WithReason` helper appends "\r\n" and the reason to whatever text the caller passes. `CheckDeviceOpen` and `ConnectDevice` both use it, so each keeps its own wording and gains the extra line only when the cause is known.

Stale reasons are the main trap. I clear `failure_reason_` on a successful configure, at the start of `OpenSequence`, and also at the start of `ConnectDevice`. That last one matters because `IsDevicePresent` can fail before `OpenSequence` ever runs, and an old "in use" line would then be wrongly attached to a "not present" box. Any other error code sets the reason to empty, so those failures keep their plain texts.

The test should make the claim return `kUsbBusy`. It should then check that `CheckDeviceOpen` returns `kDeviceRefused` and that the status lines come in order: "device is unconnected! ", the in-use text, then "device open failed!". The box should read "device open failed!" followed by "\r\n" and the reason. A `ConnectDevice(true, ...)` call should produce its own box text with the reason appended. Switching to `kUsbIoError` should give the plain box and an empty reason. A busy failure followed by a successful `OpenSequence` should leave the reason empty.